Loudness results that the measuring thread has already sent can still land on the window after levelling is switched off, stopped or re-asked, so a file can end up with a stale gain. News from a request that has since been dropped should be ignored, and the callback that receives results should be able to tell such news apart.

Today the loudness news is a plain function pointer. Shared holds it with a nullptr default, RequestLoudness copies it in with the path and cache file, and Post passes it by value when queuing results onto the window's thread. A bare pointer carries no state, so the window side cannot tell a current request from one dropped a moment earlier. Whatever is already queued still reaches Measured and writes into the loudness map. Letting the callback capture a request number solves this cleanly. Keeping the old signature would instead mean threading a counter through the worker and every queued call. So the header alias becomes a std::function. Here that means removing the nullptr default, moving the caller's callback into s.news under the lock, and taking it by const reference in Post.

Post probably copies the callback into the queued invocation, and that copy has to stay valid even if s.news is replaced before the call runs. That needs a look. The caller must also bump its request number wherever it drops requests and clears the map, and compare that number inside the lambda. A test should drop requests while results are still in flight and check that no gain from the old request is applied. It should also check that fresh requests are still delivered.